When the cell sprite script fails to load, nothing tells us why beyond "Failed to load script". And when a level cell's solidity is higher than any cell sprite, the renderer asserts with an empty message. Both failures should say what went wrong: the script's load error, and which cell at which position has which solidity against the highest that can be drawn.

Right now loadCellSprites calls script.load("cells_lua", "default") and asserts with a generic message if it fails. The reason for the failure, such as a syntax error or a missing file, is thrown away. In drawCell, a solidity greater than cellSprites.size() triggers assertFailed with an empty string, so whoever hits it cannot tell which cell or level caused it. I'm routing the load through the shared VQ::loadScriptReported helper that other script loaders are moving to, which needs including script_report.h. I'm keeping the assert so a broken sprite table still stops the game. For drawCell I'm formatting column, row, solidity and cellSprites.size() into the message. Since size() is a size_t, it takes %zu. The bound comparison itself stays as it is.

GameField::readCells now rejects cells above renderer->highestSolidity(), so this assert should become unreachable for level data. It probably still matters for a renderer-less load or a mismatch between that query and cellSprites. Tests should pin down the message text for an out-of-range cell and check that a malformed cells script reports its error.